In the Play Now dialog, the "播放区域" group box is too short for the zone checkboxes. The rows get squeezed or clipped, so a user choosing where an event plays cannot read or click every zone reliably. All zone checkboxes should fit fully inside the box at their natural height, and the dialog should keep its current size, with today's event list still usable above the box.

Right now List_TodayEvents is laid out at Px(QRect(480, 650, kClientW - 960, 1950)), so it ends at 2600 in design units. The zones group box starts at 2680 and is 820 tall, so it ends at 3500. Its grid has 30-unit top and bottom margins and zero vertical spacing, and it stacks kZoneCount checkboxes. That leaves too little height per row, so the checkboxes are compressed. Growing the dialog would push against the controls below it. Shrinking the checkbox font would hurt readability. I would rather take the space from the event list, which word-wraps and scrolls anyway.

So I cut the list to 1800 tall, which makes it end at 2450. I move the box up to 2520 and make it 990 tall, so it ends at 3510. I also halve the grid's top and bottom margins to 15. That gives the rows about 200 more units, and the gap between the two widgets stays about the same. The box's bottom edge moves down by 10 units, so whatever sits below it still needs a look for overlap. A test should check three things after Px scaling: the list and the box do not overlap, each checkbox gets at least its sizeHint height, and the box stays inside the client area.